The recipe page's drink list is built from stock list-widget items. Each item carries its own copy of the Windows‑1252 list text and is created one at a time. For a catalogue with many drinks, filling, re-sorting and editing that list does far more work than drawing the few rows in sight needs. The list should behave exactly as before (names shown, check marks, ordering, selection, signals) but stay cheap as the catalogue grows.

Right now the page holds a QListWidget and wraps every drink in a TDrinkListItem, a QListWidgetItem subclass. It keeps the raw list item text, and when the list asks for a name it trims at kListItemIdColumn and converts to a QString. Callers build an item with newListItem and hand it to ListBox->insertItem. Removal goes through delete ListBox->takeItem(row). Every row is a heap object, so a long list means many allocations. The item logic sits inside this file's anonymous namespace, so nothing else can reuse it.

I'll move the list into its own widget, TDrinkList in catalogue/DrinkList.h. It can store the texts itself and answer for a row directly. The page then swaps QListWidget for TDrinkList in the header, the test access struct and the includes of the sibling source files. newListItem becomes insertListItem(row, text, checked), which takes the text by value so it can be moved in, and takeItem-plus-delete becomes removeRow. The commit path replaces a row by removing it and inserting it again, all under TQuietList so no click handlers fire. Tests should probably still read count(), item(row)->checkState() and the itemSelectionChanged/itemDoubleClicked signals, so TDrinkList needs to keep that surface. Startup tests that check every row stays unchecked should pass unchanged.